Warnings such as an undecodable sound sample go straight to standard output, each written in its own way, and they can mix with normal output. Every warning should go through one shared channel. A line from one thread should never be cut into by another thread's line.

Today SampleBank::decode reports a failed fromOggVorbis by building the whole message as one string, with its own trailing newline. It writes that string to std::cout once and flushes, so that lines from two decoding threads do not mix. Other places write piecewise with std::endl and get no such care. I want every file to use the same diagnostic stream from platform/Diagnostics.h. Then the one-write rule and the line ending live in one place, and decode can stream name, error and text like everyone else. That only holds if the stream probably collects a statement and emits it whole, with the newline added, so I still need to check that.

The <iostream> include goes away here, and in the other files that change along with this one. A test should make one sample fail to decode. It should check that exactly one line comes out, carrying the name and the error text, and that the slot stays empty. It should also run concurrent failures and check that no line is interleaved with another.